Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. As a result, a formatting check or a fresh formatter run reports differences. These files should be brought back into line with the formatter so that running it produces no changes, and the code and test behaviour must stay exactly the same.

In the save dialog test, `typedPathGbkCannotHoldIsRefused` compares the status text against two adjacent string literals. The first shares its line with `QCOMPARE` and the second is indented to follow the opening parenthesis of `QStringLiteral`, and that pushes them past the column limit. In `keyboardAloneFinishesDocSettings`, the `xdotool` argument list is wrapped with too many `QStringLiteral` items on its middle line. Other files have the same kind of problem: the locale setup, the save-path test rows, the history UI focus check, the doc-settings order list and data rows, and the translation tests. In each case the code works, but its layout is not what the formatter would produce.

I want to re-wrap these lines the way the formatter itself does, not adjust them by hand in some other style, so that the formatter leaves the files untouched the next time it runs. The meaning has to stay the same. The two status literals still join into the same message, with the "the " and "document helper" split still inside the concatenation. The key sequence passed to `xdotool` keeps the same order: delay 40, then Tab, G, Tab, F, Tab, Return. The reflowed `if` condition in the translations test keeps every clause and its `&&` joins. No new tests are needed. The check is that all existing tests still pass unchanged and that running the formatter again reports no differences in any of these files.